Evaluating a solution against a model can become unresponsive to interruption when the objective or a constraint expression is very large. Today the interrupt poll is only consulted between samples or between constraints. A single expression with millions of terms, or a block evaluator parsing many higher-order keys, runs to completion before cancellation is noticed. Model::evaluate should stop promptly with the usual interrupted error even in the middle of evaluating or preparing one huge expression. This holds for both the per-sample path and the blocked path, and partial output should be cleared as it is now.

Right now `Model::evaluate` has two paths, chosen by whether `n >= L`. In the blocked path, it builds a `BlockEvaluator` for the objective and one for each constraint left side, through the constructor. It then calls `evaluate(block, out)` per block, and that call cannot be interrupted. In the per-sample path, it steps the poll once per sample with a weight of `1 + objective.stored_terms()`. It also steps once per constraint with `lhs.stored_terms()`, and then calls `ov::evaluate(expr, sample)` uninterrupted. The weights account for the size of the work, but the polling is still coarse. One expression with millions of terms is walked between two checks. Construction of a `BlockEvaluator`, which parses every higher-order key, is not checked at all.

The cause is that the expensive walks live inside the expression evaluators, so the check has to move in there. I am giving `BlockEvaluator` a static `make(expr, poll)` returning `Result`, which steps per key while parsing. Its `evaluate` now takes the poll and a weight and returns a `Status`. I considered keeping the outer weighted steps and just making them finer. That cannot help, because a single call into the evaluator is still atomic. A factory is the clean way to let construction fail, since a constructor cannot return `Interrupted`. That is also why the constructor goes private. I expect the `ov::evaluate` overload that takes a poll and returns `Result<double>` to exist or to be added alongside. That needs a look in the expression code.

In this function, the blocked path passes `L` as the weight, because each term processes a block of lanes. It propagates failures with `OV_TRY`. In the per-sample path, I drop the per-constraint `stored_terms()` step, since the evaluator now steps internally. The per-sample step becomes `1 + placements.size()`, which covers writing the dense sample. The two identical "clear then fail" blocks collapse into a small `stop` lambda, so the `clear()` of partial output on interruption is kept everywhere. The setup loop keeps its `kEntryWork + stored_terms()` step per constraint. `objective_eval` is now assigned from `make` rather than emplaced.

Edge cases come next. The blocked path's `OV_TRY` returns do not call `clear()`, so I need to check whether `clear()` matters there. It only resets `dense`, which the blocked path probably does not use. A zero-term objective should still evaluate fine. The poll can also fire during `make`, before any flags are pushed, and that path must return cleanly. The last partial block has fewer lanes, yet the weight still uses `L`, which is harmless.

Tests should pin down a few things. A model with a huge single-constraint expression and a poll that trips after a bounded number of steps should return `Interrupted` on both paths, with one sample and with `n >= L`. A poll tripping during evaluator construction should also interrupt. Uninterrupted results must match the previous values and feasibility flags exactly.